Every control repeats the same few lines whenever it fires a user event handler: check that the handler is assigned, enter the handler scope, then call it. Control's mouse filter and the Open event in Control::Create do it, and so do push, radio and bevel buttons, sliders, list boxes and edit fields. The copies have begun to drift in shape, which makes it easy for a new event to skip the scope or the empty check. I want one shared way to fire handlers so every event behaves the same, with no change to what users see.

Today each firing site in Control guards on the handler being set, opens a detail::HandlerScope and calls it. The mouse filter also casts the event to QMouseEvent separately in each of the press, move and release cases and reads its position. MouseButtonPress returns false early when MouseDown is unset. Otherwise it stores the handler's bool in captured_. Drag, move, up, enter and exit each have their own guarded block, and Create fires Open the same way. The other controls repeat the pattern, and EditField even wraps it in small forwarding methods.

I plan a variadic helper in detail that takes the handler and its arguments, does nothing if the handler is empty, and otherwise calls it inside a HandlerScope and returns the result. I prefer this to a macro or to putting the emptiness check into HandlerScope itself. A template can pass arguments through and give back a value, which MouseDown and EditField's KeyDown need. The key edge case is a missing handler that should return a value: the helper must return a value-initialized result, false for bool. Then an unset MouseDown leaves captured_ false and the press is not consumed, as now, and an unset KeyDown still returns false.

In the filter I want to cast once at the top. Enter and Leave are not mouse events, so the cast has to be a checked dynamic_cast that gives a null pointer, with a default QPoint in that case. The pointer and the point are only used in the press, move and release branches, where the event really is a QMouseEvent. Release now reads the position before checking captured_. That has no effect beyond a cheap read. The left-button check on press and the no-buttons check on move stay as they are.

Beyond this file, the push, radio, bevel, slider, list box and edit field sites switch to the helper. The pushbutton and radio button refactors onto shared widget bases come along with this. Tests should check that a press with no MouseDown handler is not consumed, and that with a handler returning true, drag and up are routed and consume their events. They should also check that Open fires once during Create, that KeyDown with no handler returns false, and that the handler scope is active while each handler runs.